The merger test fixture has grown bulky. Linking parents and clones and looking up a game by name are done by private code that other test fixtures probably need as well. The split and full file listings are two near-identical helpers. Snapshot() and Entries() each walk the tree on their own, and Snapshot() ignores folders, so a leftover empty folder never shows up in a comparison. I want a leaner fixture that shares family linking with other tests, lists split and full sets through one path, and produces a snapshot that includes folders. The merger tests should stay as strict as they are now.

Today the fixture declares Link(), Game(), SplitFiles(), FullFiles(), FolderContents() and Run() and defines them out of line in the source file. path1 and path2 are plain strings that are probably filled in by the constructor. Link() sorts the list, links parents and clones and sets inParent, and that logic sits right next to the tests. It really belongs in a support header that other test suites can include. I will move it out to a shared helper for linking families and use it from there. Game() then becomes a one-line lookup through the shared find-by-name helper, and Run() becomes a thin forward to RunMerger with the database, settings, ui and zipLibrary. Both can live inline in the class.

SplitFiles and FullFiles differ only in whether a set lists its own ROMs or also the ones it inherits. So I will put both behind one private function that takes an own-only flag. MergedFiles stays separate because it collects the whole family's ROMs. I will drop FolderContents. Snapshot() will record every entry under the root, with folders stored as "/", and Entries() becomes just the paths of that snapshot in order. That gives one tree walk instead of two, and comparisons now catch stray or missing folders. I need to check every caller of FolderContents and of the old file-only Snapshot, because an expected map that lacks folder entries will now fail. path1 and path2 move to default member initializers built from root, which only works because root is declared before them.

The out-of-line definitions in the source file have to go, and the BIOS fixture that derives from this class has to keep compiling. <string> and <vector> should still come in through the other headers, which I need to confirm. The existing merger tests should pass unchanged. A snapshot taken over a tree that contains an empty folder should list it with "/" as its contents.